The tutorial bubbles for power-up buttons point at the wrong place. Each new button's bubble points past the button, at the slot after it, moved by a fixed offset. The "too many power-ups" bubble always opens at one fixed screen spot, whatever is in the column. Players end up reading about a button while the arrow points at empty space or at a different button. Each button's bubble should point at that button where it sits in the bar. The overflow bubble should point at the newest of the buttons that fill the column. Every bubble should stay fully on the 800 x 600 screen.

Right now `PowerUpManager::AddPowerUpButton` asks `PowerUpViews::FindAttachPoint(shown + 1, ...)` for the attach point after the new button's own and adds a fixed `TutorialOffset` of (18, 55). The test's current expectations show the result. With the container at (710, 120), the three bubbles land at (728, 235), (728, 295) and (728, 355), one slot down from each button. The overflow case calls `ForceShowTutorial` with the constant `TooManyTutorialPosition` (760, 140), which has nothing to do with the buttons. Both are hand-tuned positions, not the buttons' actual places.

I will have the bar report a button's place as a rectangle: the attach-point corner plus the button's own width and height. A bare point is not enough, because a shared point rule needs the target's extent. It uses that extent to pick an arrow side and keep the arrow end inside the target while the bubble stays on screen. That also means the lookup must fail when the index has no button yet, so I will check it against the container's child count as well as the attach-point list. The manager then asks for place `shown - 1` in the overflow case, which is the newest of the five. When the place cannot be found it falls back to (0, 0). The old attach-point function in `GamePowerUpViews` and `PowerUpBar` also needs renaming.

In this test I won't hard-code coordinates any more. I will expect each pending request's position to equal the shared rule applied to (710, 120 + 60·i, button width, button height), checking the messages in queue order. The forced overflow bubbles should use the rectangle at (710, 360) for button 4. Whether arrows really end inside their targets across the screen is better covered by a separate pointer test that reads the live bubble geometry.